Today, a new document learns where its photo comes from (file, clipboard or next hairstyle) through global "opening" flags on the main window's shared state. The creation source is already passed in directly, so this is a second, duplicate channel. Documents should take their origin from the source alone, so no stale window-wide flag is left behind.

In CreateDocument I set m_state.OpeningFromFile, OpeningFromClipboard and OpeningNextStyle from source.kind. I then call FormCreate(source) and clear all three afterwards. FormCreate still branches on those flags rather than on the source it was handed. The clipboard branch even clears its own flag. So the same fact travels two ways, and the WorkingState struct carries transient fields that only mean something during one call. The cleaner fix is to make FormCreate switch on source.kind. That way it also covers Scan, which never had a flag of its own. It can record the origin on the document's model. Then the three fields leave WorkingState, and CreateDocument no longer sets or resets them.

Elsewhere, tests that asserted the flags were cleared afterwards, after the clipboard and next-hairstyle paths, need to assert model().origin() instead. The failed clipboard test just loses its flag check. A test should pin down the origin for each kind. It should also check that a failed creation still deletes the document and returns nullptr.